The decision of what project results reaching an unchanged background copy lead to carries a separate "save now" answer. That answer is always true exactly when a merge happens and false otherwise, so it duplicates the merge decision. The redundant field should go. The rule "a merge is saved at once" should live in one place, so the two facts cannot drift apart.

Today QmdeMergeOfProjectResults returns a QmdeResultsMerge holding merge, run and saveNow. For failed results it returns true, Stops, true. For complete results it returns true, StopsOnChange, true. Otherwise it returns the defaults, with merge and saveNow both false. So saveNow mirrors merge in every case. ApplyProjectResults in the callback saves when step.saveNow or the periodic save is due. I want to drop saveNow and have the callback test step.merge instead. I will move the explanation onto the merge field and into the header's opening comment, so the rule that a merge is saved at once is stated once.

An alternative is to keep the field and assert that it equals merge. But a field that can only echo another is noise, and it invites a future case that sets one without the other. The return statements shrink to two values. The table-driven test loses its saveNow column and its saveNow expectation. The remaining test should still pin merge and run for all five cases: none, partial, failed, failed though complete, and complete. That way "failed outweighs complete" stays covered.